Store categories can't be read from the grid's catalogue yet. Only the AddOnCategory record exists, so categories the server sends can't be loaded into the add-on store. Categories need to be read from the catalogue JSON, and a category should be printable in log lines.

Today AddOnCategory is only a plain struct with its fields, the MY_ITEMS_CATEGORY_ID constant, and a comment saying that reading it from the grid comes later. AddOn already gets read with a free from_json, as the image downloader test does through from_json(json, *addOn). So I'll declare a matching from_json(const nlohmann::json&, AddOnCategory&) in the header and include only nlohmann/json_fwd.hpp there, which keeps the header light. I'll also add a ToString for log lines in the "AddOnCategory [id=..., ...]" form. The comment on the struct gets updated to match.

The catalogue's key names don't match the fields exactly. "categoryId" maps to Id and "categoryFolder" maps to Folder. Every other key matches its field's name regardless of case. A value of the wrong kind should throw Runtime::FormatException rather than slip through or surface as a raw nlohmann error. Tests should cover the two renamed keys, keys in mixed case, missing keys leaving the defaults (IsHidden and ShowIndexList false), a wrongly typed value throwing, and the exact ToString text.